The video options screen lists display cards by whatever name the window system gives them: connector names, "screen" under a virtual server, or "Host display" for the default host. None of these mean anything to a French player. Each display should show a plain French name with its number.

Right now UseSdlDisplays takes each name from SDL_GetDisplayName and only falls back to "Display N" when that name is null or empty. The default fake adapter reports "Host display". Under Xvfb the card therefore comes out under the server's own name, and the test only asserts that it is not "Host display (host)". I'll drop the window system's name completely rather than keep it and translate only the fallback. A French numbered name, "Ecran " plus the 1-based index, reads the same on every machine and avoids showing connector jargon. The default host adapter becomes "Ecran principal", and the 3D device name "Pelloran software rasteriser" becomes "Moteur 3D Pelloran". The header comment and the DXEnum and startup tests change to match.

The Xvfb test should now pin the exact line: exactly one "DDrawEnumCallbackEx(): found" line, reading "Ecran 1 (host)". The driver stays "host" as before. The test comment should say why the server's own name is not used.